The JPX and JBIG2 filters both decode their whole stream in memory at the first read and then hand out the decoded bytes. Each has its own hand-written copy of the same decode-once state machine and the same copy-out loop. Any fix to that logic has to be made twice. Both filters should share one implementation, and their behaviour should stay exactly as it is today.

Right now the JPX ensure_decoded returns at once if s->decoded is nonzero, reporting success only when it is positive. Otherwise it marks the state -1 and reads at most FILTER_JPX_MAX_DATA bytes with reader_read_all_heap. It then runs decode_image, frees the input and, on a nonzero result, frees samples and alpha, nulls them and zeroes length before returning false. jpx_fill then copies min(length - at, capacity) bytes and advances at. The JBIG2 filter has the same body with decode_page and bits, except that it frees nothing but the input on failure. I'll move the shared control flow into a template helper next to filter_take_row in the filter header, which gets <cstdlib> for std::free. It takes the source reader, the byte limit, a pointer to the state int and a decode callable. A second helper serves bytes from memory.

A template with a lambda is better than a function pointer plus a void* context, because the JPX cleanup on failure can stay inside its lambda. That keeps the helper free of any filter-specific teardown. The -1 state must still be set before the read, so a failed read or decode is not retried on later calls. Tests should check that the first fill decodes and serves the bytes, that reads exactly at the end return 0, and that a second read after a failure returns -1 again without re-reading the source.